The dialog tests all repeat the same setup: build the main window, show it, wait for it to be exposed, then seed the editor with text and a caret position. They also repeat the same tricks for flushing deferred deletes and clicking a list row. The copies have already drifted apart; for example, one scrolls to the row before clicking and another does not. I want this shared test plumbing in one place. Separately, nothing checks that the set-up callback given to `openElementDialog` runs only when a new dialog is created. It should not run again when an already open dialog is brought back.

Right now `TestElementDialog::init` makes a `MainWindow` from the fake platform, shows it, and verifies `qWaitForWindowExposed`. It then calls `replaceAllText(u"AB")` and moves the text cursor to position 1 by hand. The dialog-windows test has the same sequence word for word. The form and choice dialog tests have the window part and do their own caret juggling inline. Several tests also call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. Two suites even wrap that in a private `finishClosing`. List clicking is done with `visualItemRect(...).center()` on the viewport. In one place that follows a `scrollToItem` and in another it does not, so a row outside the visible area would behave differently depending on which suite clicks it.

I'm pulling these into a shared testing header that every dialog suite includes. The pieces are showing the main window, setting text with a caret, finishing a close, clicking a list row, and opening a dialog by command or an add-window by button. `QVERIFY` only works inside void functions, so the window helper can't assert by itself. It returns the `unique_ptr`, null if exposure fails, and each `init` follows it with `QVERIFY(m_window)`. That keeps the failure reported in the test, not silently swallowed.

For the list, I'd rather have one helper that takes a row index than keep two variants. The dialog-windows suite can turn its found item into a row with `list->row(...)`. Here `clickRow(*list, 1)` replaces the hand-computed rectangle. The helper should scroll first, so the element dialog test gains that robustness too.

The open-by-command helpers differ today. The form suite flushed deferred deletes before running the command and waited for the dialog to be exposed. The dialog-windows suite only checked `isVisible()`. I still need to check that the shared version keeps whatever each caller relied on, especially the pre-flush and the exposure wait. I also need to check that the suites whose local helpers go away (`clickOn`, `clickThroughWindow`, `selectRow`) have no remaining callers, or that those callers switch to the shared helpers.

The new test `setUpRunsForFreshInstanceOnly` records every dialog the set-up callback sees. Opening the first time must record exactly that dialog. Opening again must return the same pointer and leave the count at one, because the existing instance is reused and not set up again. After clicking cancel, opening once more must run set-up a second time, and the last recorded dialog must be the one returned. I deliberately don't flush deferred deletes between cancel and reopen. That means the test also pins that a dialog which is closing but not yet deleted is not treated as the live instance. I compare counts and the last entry, not "different from first", because a freed allocation could reuse the old address.

Besides the new test, the existing assertions stay as they are. `closingInsertsNothingAndForgetsFields`, `browseKeepsLastChosenName` and `okInsertsPiecesAndCloses` switch to `finishClosing()`, and the first and last still verify the guarded dialog pointer is null afterwards. `init` still leaves "AB" with the caret at 1, so the tests that compare against that text are unaffected.